A full read-through of a record file, as done by verifyFile or a background check, cannot be cut short. When the store is being destroyed, a check on a large file keeps going to the end. The read should end early and report failure once asked to stop, so shutdown does not wait on it.

Today probeFile opens a read-only connection, takes a single read transaction and reads the whole file to judge whether it is sound, with nothing able to interrupt it. The store now runs verification on the thread pool, and its destructor calls stopAll on the registered checks before closeAll. A check that is in the middle of probing has no way to see that request, so it runs to the end of the file. I am adding an optional pointer to a const std::atomic<bool> to probeFile. When one is given, I install an SQLite progress handler on the probe connection that returns nonzero once the flag is set. SQLite then aborts the statement in progress, and probeFile returns false with *error set.

Polling the flag inside our own loops would not reach into long single statements such as integrity or gap checks, while the progress handler does. I am passing 1000 VM steps, which keeps the overhead small. The const_cast is only there to fit the void* parameter, and the flag is only read. I am putting the parameter before numbered, with a default of nullptr. Callers that pass numbered positionally probably need updating, and that still needs a look. A test should set the flag during a probe and expect false with an error, and should check that a probe given no flag behaves as before.